When the daemon stops or the emulated interface is deleted during a run, the command-line tool notices and ends the run, but the GUI window keeps "running" against nothing. The window should stop the emulation the same way and tell the user which of the two happened, naming the adapter when it disappeared.

Today the command-line Emulate loop checks each second whether the driver is still loaded. It then uses a local AdapterListed helper to ask GetTcpipBoundAdaptersInfo whether the chosen handle is still listed. A list that cannot be read counts as still listed. The GUI's once-a-second Tick has no such check, so the check exists only on the CLI side. I'll move it into TEngineController so both front ends share it. The controller already knows the run's adapters in StartEmulation, so I keep a copy of them and check every one, not just a single handle. I reuse a heap-allocated AdapterList because it is probably large. I clamp Count to kMaxAdapters. When no process exists, the answer is Ok.

The subtle case is a failed list read. If the driver is gone by then, I report DriverLost. Otherwise I report Ok, matching the old behaviour. Emulate then drops its driver parameter and maps the result to its stop reasons. The form calls the check after the LimitReached branch, which now returns early. If something is lost, the form stops the run and reports a message. I read the adapter's name from cmbInterface before Stop(), since stopping may change the combo box's state. Tick becomes public so a test can drive it. The test should remove the adapter and call Tick. It then checks three things: the run stops, exactly that message appears, and the combo box is enabled again.